The seeded random run of lender actions through the real windows checks too little. It compares only ledgers and alerts with a fresh load of the loan book. That fresh load is refreshed against the live configuration, not the one Save would write. On disk it checks only the book of the last Save and that the two files pair.

It should also compare instalment fees' payments and rate changes' new payments. It should confirm that every saved setting is on disk except what the saved book still depends on. It should exercise adding fee types and exiting without saving, where the exit question must name what No loses.

Today `ExpectWhatARestartGives` reloads only the data from `Written(*Data())` and calls `fresh->RefreshAlerts()` with no arguments. The fresh book is therefore built against whatever configuration the program holds in memory. A difference between the live configuration and what Save would write goes unnoticed. `Figures` also prints only ledger days, movements and alerts. Instalment fee progress (`PaymentsCharged`, `AmountPaid`) and the new payments the build sets on rate changes are not compared, although a restart recomputes them.

I reload the configuration from `Written(*Configuration())` as well. I refresh the fresh book with a `TCalculationContext` over that configuration and today's date, on two threads. `Figures` takes the configuration, so each side prints its own rate changes' `NewPaymentAmount`. The live side uses the live configuration and the fresh side uses the reloaded one.

On disk, the program now writes settings when they are saved. The exception is a change the saved loan book depends on, which waits for the next Save. I want the run to pin that down. It should check that the configuration file equals the live one, minus two things: the rate history of a saved loan deleted since, and a fee type named by saved charges that was renamed or deleted since.

For the comparison I build a `Settings` text from a reloaded copy:
- I drop rate histories with no change, since they are not a setting.
- I zero every `NewPaymentAmount`, because every build sets it again.
- On request, I drop the exempted loans and fee types.

The exemptions need tracking since the last Save or start:
- `DeleteLoan` records the selected number if the loan is gone from `Data()` and the saved book has it.
- Renaming or deleting a fee type records the old name if it has left `FeeList` and saved charges name it.

`RememberTheSavedBook` clears these sets and collects the fee types that the saved charges name. A re-added type probably stays exempt until the next Save. That is right, because the disk may still hold the old entry with a different notice period.

Two new actions widen the run. "Add fee type" adds one of Insurance, Valuation or Legal, so it collides with names that saved charges may bear and with taken names, which the dialog refuses. "Exit without saving" works as follows:
- Before closing, it notes whether the book is modified and whether the live settings differ from the file.
- It closes the shown window. The prompter answers No to the question that contains "before exiting" and keeps that question's text. This check must come before the YesNoCancel branch, which otherwise answers Cancel.
- It expects the text to name "the loan book" and "the configuration" when each changed.
- It then plays a new process: it drops the window, clears both modified flags, starts again with the same options, and re-reads the saved book.

I factor the start-up options into `Options()`, so the constructor and the restart share them.

Elsewhere, the exit question's wording and the deferred saving of fee types and rate histories are the program's side. The settings-menu test covers them directly. This run then checks that the files always make a pair, and that a restart matches the live program after any sequence of actions.